In the new-employee editor, pressing Tab from the function list seems not to land in the "Jméno" field. When the user then types a name with a space, such as "Jan Marek", the space can press the add-function button, which opens a prompt or creates a function. Tab from the function list must go to "Jméno", and the whole name must be typed there with no function created.

In Tnew_zamestnanec, focus after the function list is probably decided by the tab chain, and that chain seems to pass through the button that adds a function. A space typed while that button has focus activates it. So a user who tabs out of the list and starts typing a name gets a prompt or a new row in the funkce table instead of text in NewJmeno. I need to check the tab order in the editor's setup. Then I fix it so NewJmeno comes directly after the function list, keeping the add button out of that path, rather than making the button ignore the space key. Buttons should keep their normal keyboard behaviour when the user deliberately reaches them.

The test shows the editor, waits for the window to be active, puts focus on functionList and sends Tab. It checks that the focus widget is NewJmeno. It then types "Jan Marek" and checks three things: the field holds exactly that text, the prompter showed nothing, and the funkce table still has zero rows. Using a name that contains a space matters, because the space is the key that would press the button.